The property-list reader only limits what a file declares. A binary list of a few hundred bytes can reuse the same objects so often that reading it builds a tree far too large to hold in memory. Such input should be refused with a clear "too large" error that mentions the shared objects, while ordinary sharing keeps working. The writer should also refuse anything the reader would refuse. Texts with NUL characters or lone surrogates, and dates beyond 32-bit seconds, that another program wrote must come back byte for byte in binary form rather than being refused.

The hostile-input tests already cover oversized input, a binary list that declares more objects than kMaxObjects, an XML list holding too many elements, and nesting at kMaxDepth. All of these look at what the file states. None of them looks at what it becomes once read. The reader probably counts entries in the offset table, so a chain of arrays that each reference the next one twice passes the count. Yet 30 levels of it stand for about a billion references. The same goes for one 4 KB text referenced 200,000 times, which is small on disk and huge once every reference becomes its own string. I also need to keep the existing rule that a DAG is not a cycle, so sharing as such must still be allowed.

The accounting I want is that every reference to a shared object counts once toward the object limit, and its bytes count again toward kMaxTextAndDataBytes. Refusing shared objects outright would break lists that other tools write legitimately. Counting only unique objects is what lets the blow-up through. Charging each reference against the expanded tree matches what the decoder actually allocates. The error should be tooLarge and its message should name "shared objects", because the preferences layer reports the reason as the file being too large "through its shared objects".

I need doublingArrays and referencesToOneText builders on top of the existing binaryList and appendBigEndian helpers. The malformed-input table gets 30 and 20 levels plus the 200,000-reference text. A boundary test should pin the limit exactly. By the tests' arithmetic, doublingArrays(17) is 2^18 − 1 objects, and it must read while 18 levels must not. For text, 4000 references to 4 KB must read and 9000 must not.

The writer has the opposite gap. It checks UTF-8 and depth, but probably not totals, so it can emit a file the reader then refuses. I want encode to return tooLarge for anything past the reader's limits, in both formats. The boundaries follow from the top container counting as an object. A dictionary of (kMaxObjects − 2)/2 keys reads back, and one of kMaxObjects/2 does not. An array of kMaxObjects − 1 trues reads back, and kMaxObjects trues does not. Two references to data of half the byte limit plus one are refused. Only binary is read back in these cases. XML's element counting is covered by its own guard cases.

The current checkText refuses NUL in every text, and dates beyond 32-bit seconds are refused for every format. That means a value read from another program's binary list cannot be written back. Binary should carry NUL in ASCII and UTF-16 text, lone surrogates as their three-byte forms, and any eight-byte date. XML keeps the strict rules because libplist's XML can hold none of these. Keys with NUL stay refused on writing, since the reader refuses them. A surrogate pair spelt as two separate surrogates is also refused, because it would not read back as written. The string-size estimate must change too, since stored bytes now depend on the UTF-16 units.

The round-trip test builds a hand-made dictionary holding a distant-future date, −1e12, an ASCII text and a UTF-16 text each with an inner NUL, and two keys that differ only in a lone high versus low surrogate. Those two keys must stay distinct. Decode, encode, and decode again must give the same value. The written bytes must contain the original UTF-16 surrogate units, and the XML encode must fail. Building the date objects needs std::bit_cast, so the test file gains an include of the bit header.